When the first copy's file vanishes before its content is stored, the lookup that finds its duplicate copies and the update that releases them scan every done row in the queue. They do this while holding the database lock, so on a large queue the stall grows with history. These lookups should stay cheap regardless of queue size.

The duplicate lookup and release both filter on status = 'done', error = 'duplicate' and a given checksum. The lookup orders by id and takes one row. The release sets status back to 'pending' and clears error. Done rows only accumulate, and no current index appears to cover these predicates, so both statements probably walk all done rows under db_lock. I want a partial index on queue(checksum) restricted to status = 'done' AND error = 'duplicate'. It stays small because only duplicate rows enter it, and it matches the existing partial index style such as idx_queue_need_digest. I create it with IF NOT EXISTS in run_migrations next to that one, so existing databases get it without a version bump. Because ORDER BY id follows the checksum equality, a plain checksum key can still serve it.

The test should pin the plan, not timing. I run EXPLAIN QUERY PLAN for both the SELECT and the UPDATE with literal predicates while holding db_lock. Then I assert that the detail column reports USING INDEX idx_queue_duplicates. The literals must match the partial index's WHERE clause exactly, or SQLite will not consider it.